The standalone driver that exercises the measure/results screens is now hitting the results screen writing day logs after each pass, and those land in whatever program folder the global state points at. The run should instead keep its logs in a throwaway location, with form setup complete, so that real data is never touched.

This main builds a Global g, sets up a slalom course from four reference marks, wires a Platform from fake settings, dialog, clock, pictures and so on, then builds Screens and takes form1 and measure from them. The results screen now writes day logs after each pass, and the path comes from g.programFolder. Nothing sets that folder here, so the logs would go to a default or empty location, probably the working directory, and clutter it. Form1's load step is also never run, so any state it sets up before a measurement, likely what the log writer reads, is missing.

I'll create a QTemporaryDir, point g.programFolder at it, and make a "Default" subfolder inside it, which the log writer probably expects. The folder is removed when the program exits. A temporary folder is better than a fixed path because parallel runs don't collide. I also call form1.Form_Load() before taking measure. Whether "Default" is the right subfolder name needs checking against the log writer. A check worth making is that a pass completes and its log lands under the temporary folder.